A database file that has more than one name through hard links is handled as if each name were its own database. The pager finds the journal and the write-ahead log from the resolved name, so each hard link gets its own journal and log. A commit made through one name can then be overwritten by a journal replay or checkpoint made through another. The wanted behaviour is that opening such a file fails with a clear I/O error that names the file and its link count. A link made while a connection is open must stop that connection's writes before anything reaches disk, while its reads go on. Once the extra name is removed, everything works as before.

Today the pager opens a database by taking the exclusive lock in open_file, reading the size with size(), and then deriving the journal and log paths from the path. Symbolic links and relative paths already resolve to one name, so those share a journal and log. A hard link is different: it resolves to its own canonical name, so "hard.db" looks for "hard.db-journal" and "hard.db-wal" while "test.db" looks for its own. Two connections through the two names never see each other's journal or log. A checkpoint or hot-journal replay through one name can then overwrite the pages the other name committed. Nothing on the path side can catch this. Only the link count of the open file reveals it.

The file layer already has a one-fstat look() that returns a FileLook with the size and an optional<bool> `named`. I am widening that field into an optional link count, `links`, that OsFile fills from st_nlink. That keeps it to one system call. The one existing user of `named`, Wal::look, becomes `*links > 0`, which keeps its meaning. Where the platform cannot tell, `links` stays empty, the same as `named` is today. In that case I cannot refuse anything and simply let the open proceed. I considered comparing path-based file ids across names, but a directory scan for other names is neither possible nor cheap, and the link count says exactly what matters.

The check has to run before the journal or log is looked at, because either may belong to another name. In open_file I take the look under the exclusive lock, refuse if the count is above 1, and use look.size in place of the separate size() call. The error is an io_failure that carries the resolved path and the count. Create goes through open_file too, so creating under a hard-linked name is refused as well.

A link can also appear after the open. Every path that writes takes the exclusive lock and then calls recover_hot_journal: begin(), wal_checkpoint(), switch_to_wal() and switch_to_journal(). I am putting a refuse_if_several_names() check ahead of recovery in each of them, so the refusal comes before anything touches disk. begin() and wal_checkpoint() already unlock on failure, so no lock lingers and no transaction is left open. The mode-switch entry points need a look to confirm they release the lock on an error from the switch helpers, since I am only changing the helpers. Reads are deliberately left alone, because a reader risks nothing by reading. The header comments in the pager, the file layer and OsFile need updating to describe the link count and the refusal.

The test should run in both journal and WAL modes, since the journal and log paths differ. Opening through either name with two links must fail, and so must create() through the hard name. A third link must show a count of 3. After the unlinks, no stray journal or log may exist under the hard name. With one connection open, a link made afterwards must make begin, the checkpoint and the mode switch all fail with the same message. No lock may remain held, the file and log bytes must be unchanged, no journal may appear, the mode must be unchanged and reads must still match. After the unlink, appends and a checkpoint must work, and the file must end with 4 pages.